The program now has to notice when Didezuv is running with a profile, and lock the profile itself while it works on it. The tests have no way to act as such a running Didezuv. They need a way to hold Didezuv's lock on a profile folder in the same form Didezuv uses on each system. They also need to free that lock partway through a test and to find the lock file's path. Without this, the "held by another process" result, and the "free again after the holder ends" case, cannot be tested on POSIX or on Windows.

The test support code has helpers for files, shell quoting and a throwaway appdata tree, but nothing that stands for another process holding the profile. The production side checks a record write lock on ".parentlock" on POSIX and a no-sharing open of "parent.lock" on Windows. A test helper has to produce exactly those states. I also want a small function giving the per-system lock file path, so tests do not each spell out the names.

On POSIX the obvious approach, taking the fcntl lock in the test process, does not work. Record locks belong to the process, so the code under test in that same process would not see them: F_GETLK reports no conflict and F_SETLK succeeds. So I fork a child that opens the file and takes F_WRLCK over the whole file, then reports 'y' or 'n' through one pipe. It then blocks reading a second pipe until EOF. Closing the parent's write end lets the child go, and because EOF also arrives when the parent dies, a crashed test leaves no stray holder. Both pipes are O_CLOEXEC. The child only calls close, open, fcntl, write, read and _exit, which keeps the fork reasonable inside a threaded test runner. On Windows no child is needed. CreateFileW with share mode 0 shuts out every other open, including one from this process, so a plain handle is enough.

For edge cases: the constructor creates an empty lock file if none exists, and releasing leaves it in place, as a Didezuv crash would. If fork fails, the stored pid is not positive, so Release skips waitpid but still closes the pipe. If the child cannot lock, the result is 'n', Held() stays false and the test gets a failure. The child still waits for release, so Release's waitpid reaps it. Release resets the handle field on both systems and the pipe field on POSIX, so calling it explicitly and then again from the destructor is harmless. pipe2 is not on every POSIX system, so that probably still needs a look if other platforms are built.

Tests built on this should pin down several things. LockProfile gives kHeld and ProfileInUse is true while the helper holds the lock. After Release, LockProfile gives kTaken and the lock file is still there. A folder with no lock file gives kNoLock and is not created by the product code. On Windows, the product's own taken lock should keep a second LockProfile out.